When a case is rated with a property model (mean mode, engine oil on the shell side), the result gives no way to see the case that was actually rated. That case has the fluids at their evaluation temperatures and the flow that keeps the inlet's mass flow. Callers and the Python binding get back the document's own case instead. They need the rated case so that reported properties match what the rating used.

With a non-constant model, the rating is run in `rateWithPropertyModels`. The case it actually rates, `f.input`, has the fluids' properties at the tube and shell property temperatures. That case feeds the assessment, but it is dropped afterwards. `ExchangerRating` only exposes the temperatures, so the binding returns `input.input` and reports properties the rating never used. I'll keep that case on the rating as an optional `ratedCase`, set only when a model is not constant. Leaving it absent in the constant case keeps "the document's own case was rated" explicit. The binding then prefers it when present, in both the single and the batch paths.

In this test, the mean-mode engine-oil rating should carry a `ratedCase`. Its shell viscosity should equal exactly what `propertiesAt` gives for the oil at `*mean.shellPropertyTemperature`. That pins down that the stored case holds the mean-temperature fluid and is not the document's inlet values.